The log of missing recordings lists sounds that are not missing. When a recording exists but fails to play, its syllable is logged as missing. This happens with a file the audio backend rejects, and with every file when there is no sound output at all. People use this log to find which recordings still need to be made, so these false entries send them after files they already have. Only names with no recording in the sound folder should be logged. Playback failures should still be skipped quietly, and truly absent syllables and words should still be logged.

Today the speech path seems to treat "could not play" and "has no file" as the same outcome. The current tests pin that down. In `unplayableFileCountsAsMissing`, a hao3.wav the fake audio refuses is logged as a "Syllable" row with "-" for the character. In `withoutOutputNothingPlays`, an existing wo3.wav is logged as missing once `setAudioOutput(nullptr)` is set. The likely cause is that the logging branch hangs off the result of the play attempt instead of off the lookup that finds the file. The fix is to decide "missing" from the lookup alone. A file that resolves in the folder is never logged, whatever playback does afterwards. I should check the speech code to confirm where that decision is made now.

I would rather not make failed playback fall back to some other signal, such as a separate "failed" row in the log. The log's meaning is "record this", and a failure to play says nothing about that. Ordering should stay as it is. With ni3, hao3 and wait present and hao3 failing, the played list is still ni3 then wait. The word ni3hao3 is still logged as a "Word" row, because no recording exists for the whole word.

I'll replace both old tests with one, `recordingThatDoesNotPlayIsNotMissing`. First it checks the failing hao3 case: the log holds only the header and the word row. Then it removes the output and speaks "wo3 lü4". wo3.wav exists, so "wo3" must not appear in the log. lü4 has no file, so it still shows up quoted. That also shows that a real absence is reported with output gone, and that a non-ASCII syllable name survives into the log.